The recorder simulator's --help output is too terse to use on its own. It lists the fault switches in one compressed bracketed block, and the fault kinds as a bare comma-separated list. It says nothing about which command words a fault can target or what each switch actually does. The real explanations exist only in a comment at the top of the source. Someone choosing a fault for a test run should be able to learn from --help alone every option, every fault switch, every command word and every fault kind, each with a short explanation and its allowed range where one applies.

Right now the explanations of the simulator's options live in two places that disagree in depth. The header comment describes each option and fault switch in a sentence or two. The kUsage string printed by --help, and also by Usage() after a mistake, is only a compressed synopsis: bracketed option names, then several lines of fault switches, then a "KIND:" line naming noreply, late:MS, short:BYTES and so on with no meaning attached. A user at the terminal never sees the header comment, so --help does not tell them what --minute-index skip or swapcrc does. It also never lists which words --fault accepts.

I'll make kUsage the single full reference. It gets a short intro saying what the program prints and that TLV_SIM_LINK makes the inputs follow the simulated calibrator. Then comes an Options section and a Faults section, each item starting its own line with an explanation beside it. The header comment will stop duplicating the list and simply point at kUsage. Keeping both would let them drift apart again, and the terminal text is what users actually read.

For the fault kinds I'll spell out the concrete effect rather than the internal name. "noreply" means the request is taken but nothing is answered. "late:N" means N ms late. "short:N" keeps the first N bytes. "long:N" appends N bytes of 0x55. "start" changes the first byte, so a block's 0x7E becomes 0x7F. "crc" inverts the last byte. "swapcrc" swaps the last two. "n" sends 'N' in place of 'Y', and the command still takes effect. That last point is easy to miss and matters to someone testing retry logic. These descriptions must match what the fault code really does, so I need to re-check the fault implementation before committing the wording. That is especially true of the 0x55 filler and the start-byte replacement. The WORD line lists find, stop, lcnfg, rtest, clear, work, rinfo, ltime, rtime and rpnt; I should also confirm that the parser accepts exactly those.

I'm adding ranges where the parsers probably enforce them: serial 0..65535, selftest masks 0..255, time-shift -86400..86400, daycount 0..255, and the flag and rasm values 0..65535. Each of those needs a look at the argument parsing so the help doesn't promise a bound the code doesn't check. The selftest masks also get their meaning: memory, device, program, MicroLAN. For --minute-index, "stall" means rinfo keeps reporting the index from the last "work", and "skip" means the index advances by two a minute.

One detail is the error path. Usage() prints "why" followed by kUsage to stderr, and a mistaken option now dumps the whole long text. That is acceptable, since the person erring most needs the reference. The existing test already checks that nothing goes to stdout in that case. The text contains UTF-8 (ИПТ300 and similar), as the comment did, and it is printed verbatim.

The test should pin down the promise rather than the exact wording. It runs --help and expects success. It finds the "      WORD:" line and checks that every command word appears on it. For each fault switch and each KIND value, it checks that some line begins with that item, allowing indentation or a preceding "KIND:". It then checks that the text up to the next item holds at least three words of three or more letters. That way a regression back to a bare synopsis fails, while rewording does not.